A script that is empty or holds only comments and preprocessor directives is treated as a preprocessing failure. The command line exits with status 1 and a failure report, and `source` raises an error. Such a script should count as a normal run that simply does nothing.

Today `prepare_text` returns false whenever `quarnPreprocess` returns a value at or below zero. Callers cannot tell a real refusal from an empty result. So `QuarnMain` reports a preprocess failure for a comments-only file and exits 1. `quarnCommandSource` errors with "failed to preprocess". The preprocessor's return carries three outcomes: a positive length, zero, and `kMppNoText` for text that reduces to nothing. The other negative values, probably, mean a refusal it has already reported. A bool cannot hold all three, so I'll return a three-way enum (Script, Nothing, Refused) from both `prepare_text` and `prepare_script`. Zero and `kMppNoText` map to Nothing and produce no diagnostic.

Every caller needs updating. `QuarnMain` returns 0 on Nothing. `source` sets an empty result and returns RC_OK. The shell skips anything other than Script. The embedding, fuzz and sim callers keep treating anything but Script as before. Tests should check that a normal script still yields Script with its literals rewritten. They should also check that empty and comment-only inputs yield Nothing, not Refused.